A button's background picture is stretched over the whole button, so a square picture in a wide button comes out distorted. A front image larger than the button spills past its content area. Pictures should keep their proportions, shrink to fit, and be centred. Plain fills and stretchable pictures should still cover the button.

Right now drawRect draws the current background image straight into bounds(), whatever its aspect ratio. imageRectForContentRect and titleRectForContentRect both take currentImage()'s raw size. So an oversized icon gets a frame bigger than the content rect, and the title space is worked out from that too. I'll add a background frame query that stays empty without a background. It returns bounds() for a one-colour image or one with non-zero cap insets, because those have no shape to keep. Otherwise it returns an aspect-fit, centred rect. drawRect draws into that frame. Tests can check the geometry directly and not only through pixels.

For the front image I'll compute a shown size capped at factor 1. Small icons stay at their natural size, large ones shrink, and I'll guard against zero sizes. Both rect methods use this size. layoutSubviews switches the image view to ScaleAspectFit only when the image shrank, and otherwise uses Center. Tests should pin down wide, tall and growing backgrounds, fills, stretchables, the drawn pixels, and large versus small icons.